Dragging a chart cursor feels heavy. Each small movement during a drag re-lays out the read-out text, and that work can cost more than moving the cursor does. The read-out should still respond at once when a drag starts and should keep following the cursor smoothly. Mid-drag it should only update as often as the eye can tell apart, and it must always end showing where the cursor stopped.

Right now the handler for CursorLayer::CursorsChanged calls Refresh() and then KeepPolling() on every signal. A drag sends a move every few milliseconds, so the read-out's text gets rebuilt that often. The existing poll_ timer at kPollMs (100 ms) is there to follow a running sweep. It is too coarse for a drag, and it doesn't stop the per-move refreshes. I'll keep it and keep calling KeepPolling() on every move.

My plan is a leading-edge throttle. A new single-shot timer, readoutDue_, runs at kReadoutMs (40 ms), and a readoutOwed_ flag goes with it. When a change arrives and the timer is idle, I refresh right away and start the timer. When it is running, I only mark the refresh as owed. When the timer fires, it refreshes only if something is owed, so a single click doesn't produce a second refresh. The timer does not re-arm itself. While the cursor keeps moving, the next change after expiry refreshes at once and starts a new window, which caps refreshes at two per 40 ms. I chose this over a plain trailing debounce because a debounce would leave the read-out frozen for as long as the drag continues. Both members need declaring in the header. A test should check three things: one move gives exactly one refresh, a burst gives one refresh now plus one later, and the final read-out matches the last cursor position.